The test rig's scratch folder exposes its location as a plain writable field. Any test can reassign it, and then the folder and the test disagree about where files go, and probably also about what gets cleaned up afterwards. Tests also build the name of a file inside that folder by reaching through the rig into the folder, which makes a long, repetitive chain in dozens of assertions. I want the folder's location to be read-only from the tests, and I want a short way to name a scratch file directly from the rig. No test expectations should change.

Today every test that needs the scratch directory reads `r.folder.path`, which is a public data member. They combine it with `/` for things like "orlisk.ini", "home", "sub", "missing" or the help path, or call `.string()` on it. Tests that want a file by name call `r.folder.file("work")`. That call returns a string: tests compare it with `s.VideoPath`, concatenate it with message text and `"show "`, assign it to `dialogs.nextSave`, and pass it to `fs::exists` and `std::ofstream`.

The problem is that `path` is writable. Nothing stops a test, or a helper written later, from assigning to it halfway through. After that the rig's settings file, its dialogs and whatever removes the folder at teardown would probably each point somewhere different. A `const` member would block assignment, but it would also quietly make the folder type non-assignable, and it still exposes representation. A read-only accessor, `path()`, states the intent directly and leaves the folder free to decide how it stores the location. So `folder.path` becomes `folder.path()` everywhere it is used.

For naming files I am moving the convenience up onto the rig itself as `r.file(name)`. Tests already talk to the rig for everything else: dialogs, messages, the controller and `openVideo`. Making them dig into `folder` just to name a file is noise, and it ties every test to how the rig holds its folder. `r.file` has to keep returning a string. Several expectations depend on that: comparing equal to `VideoPath`, joining with `+` to build expected message text, and assignment to `nextSave`. If it returned a `fs::path`, those lines would either stop compiling or compare differently. The rig's `file` should probably just forward to the folder's own path joining, so both spellings agree.

The edge cases are the places that use the raw path rather than a file name. The settings tests remove `orlisk.ini` and replace it with a symlink into a non-existent `missing` subfolder. Those need the directory itself, so they keep using `folder.path()` rather than `r.file`, which would hand back a string. The same holds for `(folder.path() / "home").string()` and the help-page URL, where the path arithmetic stays as it is. `folder.path()` must return something that supports `/` and `.string()`, so a `fs::path`, by value or const reference, is fine. `IniText` opens an `ifstream` on `path() / "orlisk.ini"` and works either way.

Beyond this file, the rig and its folder type need the accessor and the new `file` member. Every other test file that touches `folder.path` or `folder.file` needs the same mechanical update: the subtitle-file tests, the undo tests and the open-video tests. I still need to grep the whole test tree for any remaining `folder.path` without parentheses or `folder.file`. Leaving `folder.file` in place for now avoids breaking anything I have not yet found, though the tests should not rely on it.

This is a test-support change, so no new behaviour needs pinning. The check is that everything compiles and every existing expectation passes unchanged. In particular, the closing and replacing tests should still see `work.srt` appear only once a save succeeds. The symlinked settings file should still never block closing or saving. The dialog start folders should still resolve under `home`, `sub` and the scratch root.